Blocks created for a run's calls and scopes are leaked, or left dangling, when the runtime is torn down mid-run or when a block ends out of order. Today the runtime only forgets its block pointers and cannot take a frame off the stack anywhere except the top. Error reports are stored as preformatted strings, so the line number, the fatal flag and an unnumbered closing line cannot be told apart. A host that cannot resume a paused run should also just carry on instead of waiting. Blocks should be cleaned up reliably, and errors should keep their parts.

Right now DestroyEverything just calls m_blocks.clear(). That was fine while every TBlockFrame belonged to its caller. But blocks are about to be heap-allocated by MakeBlock and marked ownedByRuntime. If a run is torn down while they are still on the stack, clearing the vector leaks them. So I pop frames from the back and delete only the ones the runtime owns. Frames pushed by callers, such as test blocks, are left alone. TBlockFrame gains a virtual destructor so that deleting through the base pointer is correct for TBlock. I also reset lastPausedBlock first, since it points into that stack and would otherwise dangle.

EndBlock needs to take a frame off the stack even when it is not on top. So I add RemoveBlock, which finds the frame and erases it. If lastPausedBlock was that frame, the mark moves to the frame below it, or to null when the frame was at the bottom. A frame that is not on the stack at all is ignored. PopBlock stays as it is for callers that only pop the top.

ReportError now builds a TErrorLine from the line, the text and the fatal flag. Line breaks are still flattened to spaces, but only in the text part. Display() gives back the old "line: text" form, so the tests compare Display() instead of raw strings. That change also makes the truncate and closing-line helpers possible.

Separately, RunHost gets a default WaitWhilePaused that simply clears state.paused. A host with no user to resume the run should go on rather than hang.

Tests should check three things: owned frames are freed when the runtime is destroyed mid-run; removing a frame from the middle of the stack passes the pause mark down correctly; and reports still display as one numbered line.